A SCADA client connected to the gateway has no way to see a station's alarm counts, meaning how many lamps are on and how many wait for acknowledgement, unless it polls every status word. The gateway should serve these counts from the program's alarm list, so they match what the operator sees.

The gateway's adapter now has a place for a station's alarm counts, and registers after the controller's 700 that hold them. Without a source, though, they read 0. LineServices is where the AlarmBook and the Gateway are both built. It already wires the book's stationChanged signal to the publisher, so this is where the adapter should be handed a way to ask the book. I'll give it a lambda over alarms->counts(mc) that maps the book's Counts to the gateway's AlarmCounts. The gateway header then doesn't depend on the monitor code, and the adapter pulls counts when it needs them instead of copying them on every change. That needs an adapter() accessor on Gateway and the LinkAdapter include here.

The lambda captures the raw AlarmBook pointer. That is probably fine because both live in LineServices, but the order of teardown deserves a check. A test should show that registers 700 and 701 follow the book's active and unacknowledged counts for a station, and read 0 when nothing is wired.